The layout check reports a small remove badge set on a photo's corner as "runs under", even though it sits there on purpose. Such buttons, named by their title, should be allowed to overlap pictures but still be reported when they cover text.

Right now the pairwise pass in the Checker flags any two inks whose rects overlap, unless one view is the other or an ancestor of it. An Ink records only its description, its rect in window points and its view. So the check cannot tell a badge from a stray control, or a picture from a label. I'll have each Ink also carry whether it is text, using the `text` value already at hand where inks are pushed, and a button's title taken by dynamic_cast to NSButton. Non-buttons get an empty title. A pair is then skipped when one side's title is in options_.badges and the other side is not text.

I'm listing badges by title in the options rather than exempting all buttons, so that ordinary button overlaps still surface. The text test has to stay one-sided: a badge over a label must still be reported. One edge case: an empty string in badges would match every non-button. Tests should cover a badge over an image (no problem), a badge over text (reported), and an unlisted button over an image (reported).